While the synthesis generator or the optimiser is running, the step buttons (clockwise and counter-clockwise) are disabled, but the Left and Right arrow keys still step the current solution's input. Pressing them mid-run moves the mechanism, including the joints the optimiser is working on. That lets the user disturb a running search and makes the keyboard disagree with what the buttons show. The arrow keys should behave exactly like the step buttons: when the buttons are disabled the keys do nothing, and when idle they step forward and back as before.

Today FormKeyDown handles Qt::Key_Left and Qt::Key_Right by stepping the current solution's InputFunction, and the existing test shows CurrentStep moving 1 and back to 0 through it. The step buttons are disabled during generation and optimisation, which can be read off StepCWButton and StepCCWButton being disabled while Generating or Optimizing is set. The key path probably does not check that state and steps the solution anyway. During optimisation that changes joint positions underneath the optimiser, which is the more serious half.

The simplest rule is to tie the keys to the buttons. Left and Right do something only when the matching step button is enabled. I prefer that to repeating the Generating/Optimizing checks in the key handler, because the buttons' enabled state is already the single answer to "may I step now". If another busy state disables them later, the keys follow without more work. I still need to check whether the arrow keys reach FormKeyDown through an event filter or a shortcut when focus is somewhere else, such as the view tab bar, since a tab bar normally uses the arrows itself.

The test should drive the keys the way a user does. It sends real QKeyEvents to MechPageControl's tab bar instead of calling FormKeyDown directly, so both the routing and the guard are exercised. After Generate(600), it selects the first solution and triggers SynthesisGenerate. It asserts Generating is set and Current is unchanged, confirms both buttons are disabled, presses a mixed run of Right and Left, and checks that CurrentStep is still 0 and every joint's X and Y are unchanged. It then triggers generation again to stop. When idle, it checks that Right and Left step to 1 and back to 0 through the same path. Last, it starts optimisation, runs one OptimizeIdle so the optimiser has really begun, repeats the check, and stops the optimiser, asserting Optimizing is cleared.

The edge cases are using Left as well as Right, so neither direction slips through, and comparing whole joint positions, not only the step counter. During optimisation the risk is joints moving, not just the input. A SCOPED_TRACE labels which state failed.